The NetBIOS node-status parser and the MAC lookup report hardware addresses in their own small struct: a "known" flag next to six address bytes. Host records store a MAC as a 7-byte block, with a flag byte followed by the six bytes. Every probe result therefore has to be translated before it can be stored. I want the parser and the lookup to produce the host record's MAC block directly, so that a probe answer drops into a host record as-is. The parser tests should keep pinning the same behaviour:

- an all-zero unit id is still unknown
- a truncated unit id is still unknown
- a real unit id comes back intact

Today `MacBlock` lives beside `HardwareAddress` as a struct with a `known` bool and an `address` array, and it has a defaulted `operator==`. `ParseNodeStatusReply` fills it with `MacBlock{true, unit_id}` only when the six unit-id bytes are not all zero. `LookupMacIn` builds the same struct from whatever the adapter list or ARP table yields. The host record has its own seven-byte MAC block, byte 0 as the flag and bytes 1 to 6 as the address. So two shapes describe one fact, and each consumer converts between them.

I'll drop the local struct and include `engine/host_record.h`, so that `MacBlock` means the host record's type everywhere. Its contents are probably a seven-byte array, since the code indexes it from 0 to 6. To avoid scattering index arithmetic, I'll add two small helpers. `KnownMac` builds a block from a `HardwareAddress`, setting byte 0 to 1 and copying the six bytes after it. `MacKnown` tests byte 0 for non-zero. I could instead keep the struct and convert at the storage boundary, but that keeps the duplication alive and invites the two forms to drift. I could also have callers write `mac[0] = 1` by hand, which is easy to get subtly wrong. With the helpers, the format is spelled out in one place.

There is one trap in `NodeStatus`. With the struct, `MacBlock` had default member initializers. With a plain array, a default-initialized `NodeStatus` would leave the bytes indeterminate, so the member needs a `{}` initializer to start out zeroed, meaning unknown. The parser only assigns `mac` when it finds a non-zero unit id, so every other path relies on that zero. `LookupMacIn` already returns `MacBlock{}` on failure, which value-initializes the array to zeros and stays correct.

Then the users follow along. The parser's assignment becomes `KnownMac(unit_id)`, and `LookupMacIn` returns `KnownMac(*found)`. In the tests, `mac.known` becomes `MacKnown(mac)` and the expected values become `KnownMac(...)`. In the adapter test's `Describe` helper, the address bytes shift to indices 1 to 6. The negative-count case passes a braced list of characters, which converts to a `HardwareAddress` through the const reference parameter. In the namespace test, the `mac_known=` line streams a bool as before, so its output text should not change. While touching the lookup header, I also want the ARP default path to follow the calling thread's namespace rather than the main thread's, because scan threads may sit in another namespace. I'll give it a named constant.

One edge is that `MacKnown` treats any non-zero flag byte as known, not just 1. That matches "byte 0 set" and is tolerant of blocks written elsewhere. Equality comparisons in the tests now compare all seven bytes, flag included. That is stricter than comparing addresses alone, and it is what I want.

The parser tests should go on pinning the same facts:

- Samba's all-zero unit id leaves the MAC unknown.
- A reply with names carries the exact unit id, flagged known.
- A negative count reads the unit id straight after the count, from the first name's bytes.
- A missing count leaves the MAC unknown.
- A unit id that is exactly the last six bytes is read.
- The same reply one byte short leaves the MAC unknown.

Together these cover both the flag and the address layout of the new block.